The gallery of rendered dialogs leaves out the message boxes that users now see in two places. After registering, saving the user number to a file reports whether it worked. Saving either tab of the user-information dialog reports success. None of these boxes appear in the gallery today, so their wording cannot be checked in each language next to the dialogs they belong to. The gallery should also produce the registration-success dialog at all, since that dialog now needs somewhere to put its messages.

Today `renderSuccess` builds `CUserRegistsuccessDlg` with only the number and completeness and saves one image under "212". The dialog's constructor now takes a `Prompter&` before the parent, so that call no longer fits. `saveNumber` reports through that prompter either text 4600, "saved", or 4601, "not saved" with the reason appended. I want both outcomes in the gallery, not just the dialog's face.

I give the dialog a `KeptWarning`, which probably holds the last box it was asked to show so `save` can render it. I also give it a chooser instead of the real file dialog. The chooser hands back answers from a fixed list, both taken from a `QTemporaryDir`. The first answer is a file path, so the first `saveNumber` writes and says "saved". The second answer is the directory itself, so the write cannot land where a file should go and the dialog says "not saved". After each call I save the kept box as "212-saved" and "212-not-saved". The dialog screenshot comes first; I assume `saveAs` does not trigger `saveNumber`, and I should confirm that. `paths.value` returns an empty path past the end, which the dialog treats as a cancel, so an extra call does no harm. The shown path is a temporary one and the failure reason comes from the system, so those two images can differ between machines and runs. That is acceptable for review.

For the user-information dialog, I show texts 4602 and 4603 directly through a `KeptWarning`, with the notice title and the OK button, and save them as "213-saved" and "213-password-saved". The success count rises by two and by two. A test should check those counts and that each named image exists for every language.